The test for work run beside the caller releases the last blocked job before the connection is destroyed, so it never checks that closing waits for that work. Closing should wait until outstanding beside work finishes, and the test should cover exactly that.

Right now the test starts a job that blocks on `secondReleased`, and a helper thread releases `second` after a short sleep. It then queues job 2 with `runBeside`, which waits for the first. It also queues a job that blocks on `lastReleased` and sets `closedAfter`. The trouble is the order: the test joins the helper and calls `last.set_value()` before `c.reset()`. By the time the connection closes, the last job may already have run or be free to run. `EXPECT_TRUE(closedAfter)` therefore proves nothing about whether destruction waits for in-flight beside work.

I want the release to happen while the connection is closing. The helper thread will also own `last`. It sets `second`, sleeps again, then sets `last`. The test calls `c.reset()` before `release.join()`, so the destructor is blocked on pending work when the last job is unblocked. `closedAfter` can only be true after `reset` if closing waits. Because of this, the promise and shared future must be created before the thread that captures the promise. The existing checks on `ran` stay as they are. If the connection's close path does not already drain beside work, that needs a look too.